Each place the stationery can be sent as mail (a new message in the mail client, putting it in a mail account) is wired into the File menu and into window closing by hand, one at a time. Adding another destination means editing several places. Mail destinations should be handled uniformly, so that one more is simply one more row.

Right now FileMenuCommands carries a NewMessageCommand pointer and a MailAccountCommand pointer. fillFileMenu hard-codes two menu rows that call run() on each, and MainWindow::closeEvent asks only mailAccount_ whether it may quit, then calls cancelAndWait() on it. Every new destination would repeat this in the menu struct, the menu builder and closeEvent. I want a common MailDestination interface with run(), mayQuit() and stop(), and a list of entries giving caption, shortcut, object name and destination, kept in MainWindow in menu order. NewMessageCommand then derives from that interface and marks run() as override. It has nothing to cancel, so it probably relies on the interface's defaults for mayQuit() and stop(). I still need to confirm those defaults are no-ops.

In fillFileMenu I put a placeholder row after Export. The destinations expand in place there, so the menu order stays the same. The captions, shortcuts and object names stay exactly as they are now, because tests and translations look up newMessageAction and putInMailAccountAction by those names. A test should check that both actions still appear between Export and Preview with Ctrl+Shift+M and Ctrl+Shift+U. It should also check that closing the window during an upload still asks the user and cancels the upload.